When I pick a log file name in the save dialog by pressing Return on a name the filename completer suggests, the dialog closes but the suggestion list seems to stay open invisibly. My next click or keypress in the main window gets swallowed. After the dialog closes, the main window should respond normally.

Today BitBtn5Click builds the chooser with SaveDialog(), preselects LogFileName if one is set, runs exec(), and goes on only when the result is Accepted. When the user presses Return while the filename completer's popup is offering a name, the dialog accepts and hides. The completer popup is probably still marked visible, though nothing shows on screen. That popup is a popup widget, so it grabs input, and the next click or key meant for the main form goes to it.

The fix is to save the exec() result first. Then, before checking it, I walk the dialog's QCompleter children with findChildren and close any whose popup() is still visible. I do the cleanup on both the accepted and the cancelled path, because the popup can outlive either one. Searching by type means I don't depend on how the dialog stores its completer internally. A test should accept the dialog via the completer and then check that no completer popup is still visible.